When printing the Schinken sundial, hour-line crossings that fall off the page currently go unmentioned. The dial should still print, but the user should be told how many crossings the page holds. When everything fits, the print should proceed without any message.

Today the Schinken test sets a.pdf, calls BildDrucken once, and checks the PDF. It never varies the latitude, and it never checks whether the user gets a message. At a tropical latitude like Par.Breite 10.0, some crossings of the hour lines probably land outside the printable page. The print silently drops them, so the user can't tell the dial is incomplete. I don't want to refuse to print or to shrink the dial. The dial is still useful, so it should print as before and the user should just get a notice saying how many crossings the page holds. That notice has to go through the existing prompt mechanism, so the test can record it in a.prompt.asked.

The test should loop over 47.25 and 10.0 and clear a.prompt.asked before each print. Each latitude writes its own PDF (schinken.pdf and schinken_tropen.pdf), and pruefePdf must pass for both, which proves printing goes ahead. The test then checks that the notice mentioning "Stundenkreuzen der Schinkensonnenuhr" appears only at the low latitude. On the print side, I still need to look at how BildDrucken computes crossing positions against the page bounds, and add the count-and-notify step there.